The local controller answers profile and connection requests, but it cannot yet handle the workspace, session, window-listing or sign-in-state routes. An agent can therefore not create a workspace, open a session bound to a Studio editor, list, view or stop sessions, or find the Studio window to capture. The daemon also has no way to learn what the agent is doing in each live session, so its status cannot show it. The controller should serve these routes, track sessions through to a bound editor, and tell the daemon whenever the work summary changes.

Today LocalController dispatches only a handful of handlers: profiles, createConnection, logout, operation lookups and the viewer-related routes. Its tables hold sessions, and stopAll walks them to end each one. Nothing creates a workspace, opens a session against a Studio editor, or reports which editor a session uses. ControllerOptions already carries an onWork callback, but the controller stores it as onWork_ and never calls it when a session changes. That is why the daemon's status cannot reflect session activity.

I want a public work() that returns a vector of core::StudioWork, so the header includes core/studio_work.h. Like the other public entry points, it hops onto the strand and computes a summary from tables_ and now_(), probably through a workSummary helper in its own header. To push changes instead of having the daemon poll, I hand ControllerTables a callback at construction that calls observeWork(). observeWork recomputes the summary, compares it with reportedWork_, and calls onWork_ only when the two differ. This keeps table mutations that leave the summary unchanged from turning into daemon notifications. I prefer this to calling onWork_ by hand in every handler, where missing one call would be easy. It does mean ControllerTables needs a constructor that takes a callback, and that has to change alongside. The summary depends on now_(), so it could change over time with no mutation at all. Whether it carries time-dependent fields still needs a look.

For sessions I declare createWorkspace, openSession, listSessions, stopSession and showSession, and wire them into dispatch. The route for session views maps to showSession. The core is refresh(id). It moves a session towards its editor: it binds to a matching editor found by findStudio, launches Studio at most once, or gives up, and it fails a ready session whose editor has disappeared. sessionView and attestation build the response from a session and its editor's native id. A workspace kind that wants a fresh baseplate needs baseplateTarget. Place templates are not available on this host yet, so for now it throws a logic_error saying so instead of pretending to work.

Matching editors to cloud targets needs each editor's identity: user, place and universe. Asking Studio for it on every refresh is expensive, so identity(nativeId) caches the answer. I write the bound as identityFreshMs = 2999 and document it as "under 3000 ms old". The boundary matters: an entry exactly 3000 ms old must be fetched again. A test should pin that.

Capture needs a window title. studioWindowTitle is free-standing so it can be tested directly. It uses the editor's file when there is one. Otherwise it uses the name with any trailing " (placeId: <digits>)" stripped. Only a genuine digits suffix should be stripped, and a name without the suffix must stay untouched. findWindow turns a ready session into that title, or throws ViewError "viewport_not_found". listWindows exposes the open editors, and signInState reports sign-in.

Tests use a Sessions harness over the fake Studio port. They should check field validation for each workspace kind, for example place ids of up to 20 digits and group creators. They should cover binding a cloud editor by identity and launching Studio only once when no editor matches. They should check that a ready session fails when its editor vanishes, and that stop works. Finally, they should confirm that onWork fires once per real change to the summary and not for unchanged ones.